When a truncated JPEG is opened, only the full-size load reports that the file is damaged. The reduced-size preview of the same file decodes what data it has and says nothing, so the user can see a partly grey preview with no explanation. The preview should report the same damage warning, and should report nothing for a sound file.

Today PictureLoader::loadPreview takes only a path and a scale denominator. It passes nullptr as the warning slot to decodeJpegInto, and when it falls back to load it passes no warning either. As a result a truncated file's preview decodes as far as the data goes and the damage is never reported. I'm adding an optional QString* out-parameter, clearing it on entry and threading it through both paths. The clear on entry matters: a caller that keeps one string across photos, as PhotoEngine will with m_previewWarning, must not carry a stale warning over from the previous file.

The test is an extension of the truncated-JPEG case. First I set the string to junk. Then I load corrupted.jpg at denominator 8 and expect a 456×342 image, which is the full 3648×2736 size divided by 8, and a warning that names the file. Last I load a sound camera photo with the same string and expect it to come back empty.